Word-level decimal helpers live in the matrix code's exact-decimal header. These are the powers of ten, the digit writers and the reciprocal division. Code outside the matrix code, such as the rational cell parser, has to reach into matrix_exact for them. Value text code even keeps its own copy of the 128-bit digit writer. These helpers should come from one shared place in the natural-number layer, so every user takes the same code.

In this file, readWordCell scales a numerator and a denominator by powers of ten. It reads them from the unqualified kPowersOfTen that comes out of the matrix_exact header. The guard `da + t > 19 || db + s > 19` still keeps both indices within the 20-entry table. The helpers are moving out of matrix_exact into a nat/word_digits.h header under the nat namespace. That move takes kPowersOfTen, kDigitPairs, divideWide, the reciprocal division, digitCount, writeDigits and wideDigits. Once it happens this lookup no longer resolves. So I include the new header and qualify the two uses as nat::kPowersOfTen. I could alias the old name back into matrix_exact, but that would keep the wrong dependency alive, so I don't.

Every other caller has to change the same way. This includes the decimal-row scaling, scaledInverse's denominator digits and the modular appendMagnitude. It also includes Cell's appendDigits, which can drop its hand-written 19-digit chunk loop in favour of nat::wideDigits. The oracle test for remainderByReciprocal should call the nat versions and keep checking against GMP for moduli of every bit width.